The last page of the conversion wizard says nothing about what was actually done. After a successful script conversion it shows only the success message, with the details area hidden. When a long conversion is cancelled, the wizard just closes, and nobody learns which table was cut or how many of its rows were written. An error from an earlier, unreadable dump can also hang on and colour a later, good conversion. The finish page should always give an account: tables converted, skipped and failed; rows written and refused; and the script or database written. After a Cancel it should name the interrupted table and its row count, and the wizard should exit as unsuccessful.

Today the script scenario's success path expects the finish page's `ctl_errors` control to be invisible. The only feedback is the message text naming the script. The cancel path works differently. Once the user answers Yes to the cancel question, `press_cancel` returns true and the worker stays paused at its held row. The conversion only really stops when `destroy_pages` tears the wizard down. The test then checks that this teardown was quick and that the converter had not written every row of the big table. So a cancelled run never reaches the finish page, and the user never sees what arrived.

The converter already has a `run_summary`, and the sibling code gains a text form of it with a headline and labelled lines: Tables, Not in the dump, Rows, and so on. The finish page should put those lines into `ctl_errors` every time, not only when something went wrong. I would rather reuse that one rendering than build a second wording in the page. The console and the wizard then say the same thing, and the server tests can check the same "Tables: … converted" and "Rows: … written" lines. The page probably joins the lines with "\r\n" because it is a multi-line edit control. The tests should pin that: the account starts with the Tables line, and Script and Rows lines sit between CRLFs.

For Cancel, the answer Yes has to change meaning. It should no longer close the wizard. It should tell the worker to stop at the row it is held at, keep the wizard open, and move to the finish page once the worker has ended. While the run is stopping, the Cancel button has to be disabled so that a second press cannot re-enter the question. The summary then needs `b_interrupted`, the interrupted table's name and the rows that reached it. The finish title becomes "Conversion Interrupted", and the account carries a line of the form "Interrupted: table ORDERS was cut after N rows". N is grouped with `progress_meter::group_digits`, so the test builds its expectation with that same function instead of hard-coding separators. Pressing Finish afterwards must give exit status 1, because a stopped conversion is not a success.

There are edge cases to cover. Stopping has to stay prompt, so I keep the under-five-seconds bound, now measured from the Cancel to the arrival at the finish page. On arrival neither the worker nor the progress timer may still be running. The interrupted row count should be more than 1000, showing the held point was real progress, and fewer than the big table's rows. The files already written must stay as they were: the first table whole, the big one begun, the last not at all.

The stale-error case comes from the unreadable-dump test. After the failed read the user fixes the path and goes on, and `shell().errors()` must be empty by then. The full conversion that follows must reach "Conversion is Completed", and its account must not contain the earlier "no export dump" text. This probably means resetting the collected errors when a new dump is read or a new run begins; that still needs a look in the shell.

The test file now also includes `run_summary.h`, `progress_meter.h` and `velt2sql_convertor.h`. The tests check `converter().summary().rows_written` directly against the text as well, so the count shown and the count kept cannot drift apart. The server scenario's finish and cancel tests get the matching account checks.